The codebase mixes English and Dutch names for the same concepts. The background image is called "wallpaper" in some identifiers and "achtergrond" in others, and the card-row frame is called "pijl". Identifiers should consistently use the Dutch terms, so the code reads uniformly and stays easy to search.

Instellingen emits wallpaperGewijzigd when WallpaperFile changes, alongside gewijzigd. Main listens for it and calls laadWallpaper, which fills m_wallpaper, guarded by m_wallpaperGevraagd. Yet the config screen already says m_achtergrondLijst and vulAchtergronden, and Opslag has achtergrondMap. The same concept therefore goes by two names. The frame constants kPijlLinks and friends, and the signal pijlGewijzigd, describe a row frame, not an arrow. I am renaming all of these to achtergrond and rijKader: the signal, the slot, the members, Opslag::wallpaperPad to achtergrondPad, and Algemeen::wallpaperKeuze to achtergrondKeuze. The behaviour does not change.

The field InstellingWaarden::WallpaperFile stays as it is. It probably mirrors the key stored in the settings file, and renaming it could break existing files. Comments that say "wallpaper" can stay.

Every QSignalSpy and connect that names the signal has to follow, including the spy in this config test. Otherwise it will not compile. The existing assertions on spy counts should keep passing unchanged.